The record builders accept only a linked FaceList. The decoder now reads rings into plain arrays of links held by value, and today it would have to copy each one into a list just to build a record. Records should build directly from an array of links in ring order. The checks and the result must match the list path.

Right now BuildRecord and TryBuildRecord take only a const FaceList&. Internally the work is done by Build and CheckLinks, which walk the list with range-for and read n from links.Count(). The decoders (ConnectivityRaw::Decode, DecodePredicted) are moving to std::vector<PlainLink>, and CloseRing/TryCloseRing are gaining vector overloads. So the record step is the last place that still forces a FaceList. I'll add overloads taking std::span<const PlainLink> to the header. I'll template Build and CheckLinks over the container, and add a small LinkCount overload pair so the count comes from size() for spans.

The other option is to convert the span into a temporary FaceList, but that brings back the allocation the array path is meant to avoid. PlainLink has the same fields and the same IsGap, so the template body does not change. Edge cases need to behave the same both ways: an empty ring, 256 or more links, out-of-range corners, a triangle link with a equal to b, and the rotation to the smallest first corner. A test should build the same ring both as a FaceList and as a PlainLink array and compare the records byte for byte. It should also check that TryBuildRecord reports the same fault through either overload.